The "tile/stack on screen" command for open windows moves each window to 0,0 and sizes it to the screen's available area. That size covers only the client area, so the frame, title bar and status bar run past the screen edge. The whole window, frame included, should fit on the work area.

Today, case 4 of ApplyToWindows calls showNormal. It then picks the window's screen, or the primary screen if that is null, and resizes the window to availableGeometry().size() after move(0, 0). The resize applies to the client area, so the frame margins are added on top of the full work-area size. Also, 0,0 is not the work area's corner when a panel sits at the top or left, or on a secondary screen. The window spills over the edge, and so does its status bar.

I would rather not patch the margin sums inline. FormPrompt and FormResults each do their own screen-clamping arithmetic, and those can share one window-placement helper. Here I call StackOnWorkArea(*window). The helper has to take the frame margins into account, which may be zero until the window manager has framed the window. The include churn follows: QScreen and QGuiApplication go, the placement header comes in. A test should check, after the frame settles, that work.contains(window->frameGeometry()) holds after the stack command. It should also check that this still holds on a small screen, for example an 800x480 suite.